The command-line read has several rough edges. When `--port` names a port where nothing answers but the radio turns up on another port, the port that gets remembered must be the one that actually answered. A read that misses a block must fail plainly, say how many of the 1024 blocks never came, and write no file. The "no radio" error should name the range of ports it searched. A successful read should name the radio's model plainly. Since `new` will refuse to overwrite an existing file unless given `--force`, the transfer tests that reuse a file must pass that flag.

Today the transfer-command tests check only loose outcomes. The no-radio case looks only for "no radio answered", so the message could leave out which ports were scanned. No test covers a `--port` that points at a silent device. No test covers a radio that answers a block with the wrong address. Nothing checks how a successful read describes the radio. I want each of these pinned down in this file, because the CLI is where users will see the wording and the exit codes.

The port case is the subtle one. If the saved "com" simply follows the `--port` option, a user who gives the wrong port ends up with that wrong port saved, even though the scan found the radio somewhere else. The test maps a `--silent` simulator to port 2 and the real one to port 1, then reads with `--port 2`. It expects `Config().Com()` to be 1 and expects no "saved as" wording in stderr. The existing test where the option port is tried first and saved still has to hold. So the rule I want is "save what answered", not "never save the option".

For the missing block, the simulator's `--wrong-address 2000` makes one block never arrive. The command should exit with `kExitReadFailed` and name the count ("1 of the 1024 blocks never came"). It must not leave `out.dat` behind. This matches the dialog and session side, where a failed or cancelled read leaves the document as it was and keeps the partial image apart. A half-filled file on disk would be worse than none.

The `new` command now stops with "already exists" unless `--force` is given. The exit-code table test calls `new` on `new.dat` on every pass, so from the second case on it would fail its `ASSERT_EQ`. Adding `--force` there is the right fix, since that test is about transfer outcomes, not about overwriting. The no-radio test should match the full "no radio answered on ports 1 to 16." so the range and the closing period are fixed. A new test runs a simulator with `--model ABCDEFGH` and checks that stdout contains "read the codeplug of the radio (model ABCDEFGH, MCU". That way the model name appears as given, with nothing odd around it. The CLI code itself probably needs matching changes in its messages and in how it picks the port to save, and those still need a look.